Two clip containers in this header, the hand-over list that holds confirmed clips waiting to be taken and the table a page keeps of the clips it has taken, each carry their own copy of the same locked vector: the mutex, the storage, the push under the lock and a size accessor. The copies can drift apart, for example if one gains a fix to its locking and the other does not. I want the shared locked storage written once. Both containers should keep their present public behaviour, ordering and thread use from the UI thread and the workers.

Today ClipHandOverList and ClipTable are separate templates over Clip. Each has a mutable std::mutex and a std::vector<Clip>, and each has a size() that locks and returns the count. The hand-over list's append and the table's add both lock and push_back. The only real difference between them is what happens next. drain() swaps the vector out under the lock and returns every waiting clip. find(TaskId) walks the vector under the lock and returns the first clip whose itemId matches, or nullopt.

I plan to move the mutex, the vector, the locked push and size() into one small base template, GuardedClips<Clip>. push and the two members are protected, so callers cannot touch the storage or append to a table through a name that means something else. append and add stay as thin public wrappers that call push, so callers keep their names. drain and find stay in the derived classes and take the base's lock directly, because the base does not know either operation. I considered a single class with every operation, but that would let a hand-over list be searched and a table be drained, and the two names mean different things to their users. Composition with a member object would also work, but then the derived classes would need accessors for the lock and the vector. Inheriting keeps it shorter.

Because the base is a dependent type, every use of m_lock, m_clips and push inside the derived templates needs this->, or name lookup fails. size() is inherited as a public member, so existing calls still compile. The SplitClipTable alias and any other aliases should be unaffected. I should still check that no code names the old private members or copies these objects. The mutex already made them non-copyable before, so that has not changed.

A test should check three things. append followed by drain returns clips in insertion order and leaves size() at zero. find returns the first clip with a matching itemId and nullopt when none matches. size() counts correctly after add. A concurrent append-and-drain run should find no lost clips.